The effect tests for tiny, elongated and very long thin pictures only prove that every style and step runs without crashing or hanging. A frame that writes outside the area the effect reports, reports an area that leaves the frame, or paints pixels that belong to neither the old screen nor the new picture still passes. These odd sizes are where such bugs hide. I want those tests to check that every sampled frame is sound: the reported area lies in the frame, nothing changes outside it, and non-fading effects only move existing pixels and never invent new ones.

Both AllEffects tests, DegeneratePicturesDrawAtEveryStyleAndStep and HugeThinPicturesDrawAtEveryStyle, loop over all 150 styles, a set of steps and a set of progress values. Each call passes one display bitmap to the effect's Proc, and each test ends with SUCCEED(). The display is also shared across every call for a size, so whatever one style leaves behind becomes the next style's input. Nothing compares the result to anything, so an effect's only possible failure here is a crash or a hang.

I want one assertion helper that any frame must satisfy, returning an AssertionResult so that failures name the pixel. It takes the bitmap before the call, the bitmap after it, the rect the effect reported and whether the style blends. An empty rect is allowed. A non-empty one must equal its own intersection with the frame. Every pixel outside the rect must equal its value before the call. Unless the style blends, every pixel must decode to a position inside the picture. As I understand the fixtures, test::OldScreen sets the high bit and stores a packed index, and test::NewPicture stores the index plus one, with the index packed as y times 4096 plus x. That is probably right, but the decoding has to agree with both helpers. The fades are styles 118 to 122, and they blend two pixels into values that decode to nothing, so for those only the area checks apply.

For this to mean anything, the "before" bitmap has to be known. In the degenerate test I keep a const copy of the old screen. At the sampled steps 1, 7, 50 and 100 I reset the display to that copy before the call and check the result afterwards. At the other steps the display keeps accumulating as it does now, so effects still see a dirty display. Checking every one of the 150 styles times 100 steps times 7 progress values pixel by pixel would be slow on the 4000-pixel sizes, so a sample is enough. The 0x0 size also exercises the empty-rect path.

The huge thin sizes break the pixel decoding: at widths of 40000 and 16384 the column number wraps past 4096. A pixel from far along the row could then decode as a valid position, or a valid pixel could look invented. So in that test I pass the blending flag as true, which keeps only the area checks, and say why in a comment. Since it runs few steps, I give each call a fresh copy of the old screen instead of a shared display.

Failures use ASSERT_TRUE rather than EXPECT, so that a broken style stops the loop instead of flooding the output. The message streams the size, style, step and progress, which is enough to reproduce a single case.

If some effect currently writes outside its reported rect or reports a rect larger than the frame, these tests will catch it, and that effect's code will need a look. The StretchCopy test is being tightened alongside this one, so a fix there may be what some effects depend on. The SUCCEED() calls go away, because the tests now have real assertions.